The asset build produces pictures, fonts, sounds and a contact sheet, but no application icon. The game needs icons in several sizes, drawn from the player ship, written with the other generated assets. That way icons come from the same source art and stay current when the art changes.

Right now makeAssets reads the pictures, fonts, instruments and songs. It writes the converted outputs under the output directory and finishes with the contact sheet. Nothing produces an icon. The player's picture is already loaded into the pictures map, so I can render icons from it in the same pass rather than keeping hand-made icon files that would drift from the art. I'll put the icon logic in its own module, exposing the list of sizes and a function that builds one icon from a picture. makeAssets then just makes an icons directory and writes one PNG per size, named by size, which needs std::to_string.

The icon has to be opaque, with the ship's alpha laid over a background. The contact-sheet code already has a blend that tints a source pixel and composites it over an opaque ground. So I'll move blend into the shared image header and source instead of copying it. Using pictures.at("player") means a missing player picture throws instead of quietly producing nothing. A test should check that each size comes out at its stated dimensions and is fully opaque.